Today only an unreachable store (no storage access) counts as a fault that must not be taken for "no entry". A platform failure, several entries for one address, or a master key that cannot be read or used is still reported as if just one value were missing or bad. Callers such as the session-token reader then answer "no token" when in fact the store could not be read. Those cases should surface as store faults, with the store's error text.

Separately, background work such as the pull loop should be able to mark its store calls so that it does not prompt the user to unlock the keyring again after an unlock was refused or failed.

Right now access_error copies the description into the optional `unreachable` only when the kind is NoStorageAccess. So a PlatformFailure or an Ambiguous match comes back looking like a plain per-entry error, and a caller cannot tell "store broken" from "entry absent". I want one predicate, is_store_fault, that switches over every StoreErrorKind with no default. NoStorageAccess, PlatformFailure and Ambiguous count as faults. NoEntry, BadEncoding, TooLong and Invalid concern the one entry. Leaving out the default means a new kind makes the compiler warn instead of quietly falling to false. The field becomes `store_fault`, so every reader of `unreachable` needs updating. The vault should wrap master-key errors so that any master-key failure, even bad encoding or a wrong length, sets store_fault, since every vault text depends on that key.

For the background case I add a thread-local flag set by an RAII scope, BackgroundStoreCalls. It saves the outer value with std::exchange and restores it in the destructor, so nested scopes behave. The libsecret store probably still has to consult active() before it prompts. Tests should check that read_session_token returns the exact store error text for locked, platform-failure and bad-encoding master-key reads, and "master key length invalid" for a short key. A damaged vault value should still read as no token.